The imaging tests use their own peer helpers. These helpers build shell command strings, quote file paths by hand, call pngcheck through a shell, and use a private scratch directory type. Meanwhile the test support code already offers a shared way to run peer programs and to manage temporary folders. Having two parallel mechanisms is fragile: hand-quoted paths break easily, and shell redirection hides failures. I want the PNG, BMP and inflater tests moved onto the shared support facilities, with no shell strings involved. Every existing comparison against ImageMagick, pngcheck and the Python/Pillow peer scripts must keep working exactly as it does now.

Today the PNG test helpers compare our decoded image against a peer image through a struct with lowercase `width`, `height` and `rgba` members. The tests around them rely on a `ScratchDir` with `Path(...)`, run scripts through `RunPeerScript` with a single pre-quoted argument string, and decode through `PeerDecodeAll`/`PeerDecode`. The writer test goes further. It concatenates `" '" + f + "'"` for every file and hands `"pngcheck -q ... > /dev/null"` to `std::system`. All of this comes from a local `peer_tools.h`. The shared `support/peer_tools.h` and `support/temp_folder.h` give me `RunPeer` with an argument vector, a `PeerResult` with `Succeeded()` and `Output`, an `RgbaImage` with `Width`, `Height` and `Pixels`, and a `TempFolder` with `File` and `Path`. I want the imaging tests to use those instead.

I'll put the imaging-specific glue into the PNG test helpers, since the other test files can include that header. Byte reading goes through `TempFolder::Read`, and byte writing uses a binary `std::ofstream`. A script runner prefixes `GLIMWORTH_SOURCE_DIR/tests/imaging/peers/` and runs the script with `PythonWithPillow`. A pngcheck wrapper passes `-q` plus the paths as separate arguments, so it needs neither quoting nor redirection. I could instead keep a helper that accepts one quoted string and forwards it, which would be the smallest edit. But that keeps the quoting problem, and passing a vector is the whole point.

For decoding I keep the single-run design, because the table test has more than 260 files and one process per file would be slow. ImageMagick `convert` gets every path, `-depth 8`, `+adjoin` and an output of `rgba:<work>/peer_%d.rgba`. That produces one headerless file per input. Raw RGBA carries no size, so I follow with a single `identify -format "%w %h\n"` over the same paths and read the pairs back with an `istringstream`.

There are edge cases to handle. If `convert` fails, every result stays an empty image, because it is one run. That matches the declared contract that a failure gives an empty image, and the table test asserts non-empty pixels per file. If the size stream runs dry, or a file's byte count is not `Width * Height * 4`, only that slot stays empty. A multi-frame input would probably shift the numbering, but our inputs are single-image PNGs and BMPs. The `%w %h\\n` escape has to reach identify as a literal backslash-n for identify to expand. `identify` and `pngcheck` are called by absolute path under `/usr/bin`, which I should check against the other tools in the support header.

`PixelDifference` switches to `RgbaImage` and indexes `Pixels`. The comparison logic is otherwise unchanged. Each caller needs updating: the writer round-trip test, the text/date/background test (pngcheck now takes a brace list), the atomic-save test, the peer-table reader test, the BMP member test, and the inflater stream test. The BMP test loses `PeerDecode` and its optional. It should decode a one-element list, assert the width is 3, and read the first pixel through `at(0, 0)`. The table test passes `dir.Path().string()` to the script and lists files with `QDir` on the same path.

The existing tests are what should pin this down. The round trip must still be exact on every reading path and still match ImageMagick. pngcheck must accept every written file. The peer table must still decode more than 260 files with non-empty peer pixels. The BMP's first pixel must read as opaque red.